When the app restarts after a run that ended without clearing the list, the restored standard is not kept properly for the next comparison. With the same instrument reconnected, the restored standard should stay, and the next measurement should be taken as a sample and compared against it. If a different instrument connects, a standard measured on the old instrument must not be used. It should be dropped, as when the instrument changes, while the restored rows stay listed.

Today the history journal's restore() puts the last run's rows and its standard reading back into the session. It does not keep the serial of the instrument the standard was measured on. It also does not tell the session that the next pushed measurement is a sample. So after a restart, a standard stays in place no matter which instrument connects. The page also never shows that standard once a device is identified.

I'll remember the standard's serial during restore() and set the session's next target to the sample side when a standard came back. The serial can only be checked after connecting, once the session's identity has keyRead. So the journal gets a one-shot check, keepRestoredStandard(). It returns false unless a serial was remembered and the key has been read. Otherwise it consumes the remembered serial and, if a standard is still present, compares it with the session's serialText(). On a mismatch it calls dropStandard(). It returns true only when a standard is still present and the serials match. The page calls this from onDeviceConnected() and, when the standard stays, shows it on the standard side. The swatch stays a neutral grey, because the history holds the numbers but not the colour. Doing the check at connect, and not in restore(), avoids guessing before the instrument is known.

In this test file I extend the exact-restore test: reconnect the same instrument, confirm standardPresent(), push a sample, and expect a third row named with the next serial. A new test saves a comparison, bumps the simulated instrument's serial number, and reconnects. It expects the standard gone and the one row still listed.